Field-help tooltips, read from the help INI file, are wired up by hand in BuscarUpdate and many other dialogs, each slightly differently. Some set an empty tooltip when no help text exists; others skip it. Every dialog should behave the same way.

In the BuscarUpdate constructor, when app_.FicheroIniAyuda is set, I read key "0" of the kNombre section with RutinasGen::LeerIni. I turn each '|' into a newline and put the result straight onto Cmp[0] as its tooltip. I never check whether the text is empty. Buscar, Cabecera, LimitesRecibo and LimitesCodigos do check, while SelecUnCodigo, Notas, EntradaFacturas and InstalarCamposLimite in teclado do not. The lookup is one rule written out many times, and the copies have drifted.

I'll put one helper, RutinasMnt::PonerAyudaCampo, in rutinas_mnt, taking the app state, the section name, the field index and the widget. Each call site becomes a single call or a loop over indices, and each file includes rutinas_mnt.h. I'm not writing a local lambda per dialog, because that keeps the drift. The helper should probably keep the stricter behaviour: do nothing when there is no help file or the text is empty. It should also keep the '|'-to-newline replacement. Tests should cover three cases. With no help file, no tooltip is set. A missing key leaves any existing tooltip alone. A '|' in the text becomes a line break.